The cathedral reverb's comb lines are sized larger than their taps need. Each line's ring must hold its output tap plus a whole stretch, because the output taps are summed in a separate pass after the stretch has been written. That costs pool memory on every line and a second trip over all the comb rings for each stretch. I want the output taps summed while the comb lines run, so each ring only needs to be as long as its longer tap. The output must stay sample-for-sample identical to a plain loop that handles one sample at a time.

Today processCathedral runs the comb lines eight at a time through ringCombStretch8, which splits each stretch into runs without a ring wrap and hands them to dampedCombs8. Only after every line has written its m samples does it work out each line's output position with ringBack and call sumRings once per bank into sum[0] and sum[1]. Because the taps are read after the writes, a tap that lies outDelay behind the final position must still be there after a stretch of new samples. That is why prepareCathedral sets combSize to the larger of loopDelay and outDelay + kStretch.

The fix is to read each output tap for sample j before that sample is written. The ring then only has to reach outDelay. I add an optional accumulate path to dampedCombs8, chosen at compile time so the plain path keeps its code. For each group of samples it loads acc, adds the eight out pointers in order k = 0..7 and stores the result before the comb update. The scalar tail does the same per sample. ringCombStretch8 gets an optional outDelay and acc. It places the out taps as a fourth set of ring positions, giving 32 in all, so that forEachRingRun also cuts runs where an out tap wraps. Every out pointer is then contiguous within a run.

The obvious alternative is to keep sumRings and call it before the comb pass. That does not work. The shortest output tap, about 28 samples, is shorter than a stretch, so it must see what this same stretch wrote. Interleaving is the only way to keep the loop's semantics without the extra ring length. It also saves the second pass over memory.

The edge cases depend on the vector width. The SIMD body loads a block of four out samples before it stores that block's writes. A tap fewer than four samples back would therefore read slots that are about to be written in the same block and get stale values. So outDelay must be at least 4, and I state that bound. At the other end, outDelay equal to size puts the out tap on the write position itself. There, reading before writing gives exactly the value about to be overwritten, which is correct. Float summation order matters for bit-exactness. acc accumulates as ((acc + out0) + out1) + ... in line order. Since both groups of eight in a bank go into the same sum, the caller zeroes sum[0] and sum[1] first. Those groups must run in ascending order, which the `first` loop does. I should confirm that this order matches what sumRings produced, so the output does not shift. When outDelay is null, the fourth set of positions just repeats pos and adds no new cut points.

Around it, prepareCathedral drops the + kStretch from combSize, and the CathedralState comment loses the part about the output tap plus a stretch. The existing reset of combPos when it falls past the shrunken size stays. The processCathedral comment needs rewording too. combRing is computed from outRing and loopRing, and that computation still needs a look for any stretch margin that can now go.

A test should compare the whole cathedral path against a plain sample-by-sample reference, bit for bit. It should cover runs that cross ring wraps for both the loop tap and the out tap, and lengths that are not multiples of four so the scalar tail runs. It also needs outDelay at exactly 4 and exactly size, and a stretch longer than the shortest out tap.